Every index search descends from the root page. That should stay cheap without reading the root again for each search. The engine should keep the root at hand, but it must never answer from a stale root. When a split adds a level, or deletes shrink the tree, searches have to follow the new root and find exactly what the index holds at every size.

Inserts already avoid rereading node pages through a memo. It is indexed by page number modulo its count, and a descent reuses a memoised node only when the page cache would lend that very page now: same number and session, and no roll-back, commit, eviction or change since. Searches and the other operations still start by reading the root afresh. I want them to take the root from that same memo, so the memo's comment has to say that it also holds the root every other operation starts from. While I'm in the header I'm letting FindByScanConditionOnLeafOf report, through an optional HoldsValue out-parameter, whether the found entry holds a value. It reads that from the leaf already in hand using a new EntryHoldsValueOn, instead of fetching the leaf again.

The risk is a root memo that outlives its page. A split moves the tree down a level and the root's page changes; deletes can empty it back. So the test builds a 512-byte-page index and adds 600 keys, checking equality scans periodically and at the end. It then deletes from 599 down to 1, checking again. Each check probes first, middle, last and one key past the end. The last must come back empty.